When the program first connects, the step, ramp and partial-stroke pages treat the device's shared settings block as their own. That holds even when another kind of test, such as a ramp run earlier from here or from another tool, wrote it. As a result, the step and partial-stroke pages show the ramp's values. Also, a start the device never answered currently claims the block. Each page should recognise whose settings the device actually holds.

Today `deviceSettingsAreOwn` trusts only `SettingsTestType`. It returns true when that is 0, meaning nothing has started from this program yet, so every page adopts the block. `laySigStart` sets `SettingsTestType` while building the request, before any reply comes back. That means a start the device missed still marks the block as claimed. I'll move that marking into `ParseSigStartReply`, after the short-reply check, and skip it when `SignatureType` is 0 so a stop leaves the block to the test it stopped.

For the case where nothing has started yet, the device already reports a type with its block in `SigSettings.Type`. I'll compare against that, mapping `ownType` the same way the start request does: 99 becomes 1, otherwise the low byte. The step and partial stroke therefore share a code. A `SigSettings.Type` of 0 still counts as own. Tests should pin down that an unanswered start and a stop leave `SettingsTestType` alone. They should also check that a ramp block read back before any start shows only on the ramp page, on both K90 and K40. The comments in the header and in `DeviceData` need the same update.